The gateway session reads each frame with blocking exact reads under a deadline, so a frame that arrives in pieces cannot simply wait for the rest of its bytes. I want frames taken from whatever bytes have arrived so far. A frame cut short stays pending until it is complete. A head announcing more than 65536 bytes is refused at once, without waiting for any body.

Today read_frame pulls exactly 16 head bytes from a ByteSource, decodes them, refuses lengths above kFrameBodyMax, and then pulls exactly head.length bytes into a caller's body span. Its results are head_failed, body_failed, too_long and ok. That ties framing to a source that must deliver whole chunks, and the stream side probably has to block to do it. I want a pure check over a byte span instead. It returns need_more when the head or the body is incomplete, too_long from the head alone, and ok with *frame_len set to 16 plus the length. The body stays in place after the head, so nothing is copied. h is filled even on too_long so the caller can log the length. The total is computed only after head_length_ok passes, so a 0xFFFFFFFF length never feeds into the sum.

ByteSource, SpanSource and ReadResult go away. Their users, the session read loop and probably any fuzz or test harness, need a look and a rewrite around a receive buffer. Tests should pin down these cases: ok with trailing bytes gives 19, an empty body gives 16, and the maximum gives 65552. too_long comes for 65537 with or without body bytes and for 0xFFFFFFFF. need_more comes for a short body, a 15-byte head and empty input.